The rule for turning a typed value into an entity number (from 1 to 32767 it is cut to a whole number, otherwise 0) is written out separately in the tangent and intersection code. The column where kind words are searched is also kept in several places. Each rule should have one shared definition so the readers cannot drift apart.

Today the tangent-reference reader has a private kKindFrom of 13 and a WholeNumber helper that floors values from 1 to 32767 and returns 0 otherwise. The rescale code keeps its own copy of kKindFrom. The intersection parser has a lambda with the same bounds but a plain cast. Since every accepted value is positive, the cast and the floor agree, and NaN fails the bounds check in both. ReadEntityRecord works out its search start from kFieldReadColumns[0] - 1 rather than from the documented column 14. I still need to confirm that this gives 13, because if it does not, entity kinds and tangent kinds are matched from different places.

I will move kKindFrom, with its comment, into the records header and use it in ReadEntityRecord, the tangent reader and the rescaler. Next to PrintedNumber I will add NamedEntityNumber, used by both the tangent and the intersection readers. A test should cover 0.5, 1, 1.9, 32767, 32768, negatives and NaN, and a kind word placed just before and at column 14.